The source in this dump module, and in several neighbouring files, is not laid out the way the project's formatter now wants it. Many statements are wrapped at a narrower width than the current style allows. The short switch cases in the mode naming are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

This file builds dump entries for each list in the radio image. Number and Text produce fields. Mode maps a channel mode byte to "FM", "FM-N", "AM" or "DV", or to nothing. BcdStamp renders date and time bytes. RecordEntries walks a range of records. The kLists table ties each list name, from "memory" through "broadcast", to the function that produces its entries. None of that logic is wrong. The problem is layout only: the code was wrapped at a narrower width than the style now in force, so the formatter and the checked-in text disagree.

The cause is probably a style setting change, a wider column limit plus a rule that puts each case label's statements on their own lines. Under that style, many of the hand-wrapped calls here fit on one line. Number's body, the ToUtf8 call in Text, BcdStamp's signature, the altitude ternary in GpsEntry, the RecordEntries signature and the lambdas for "memory", "scan-edges" and "call" all collapse. Going the other way, the one-line case arms in Mode get split. In ImageText the break moves to after the equals sign. In BankNameEntries each initializer gets its own line, because the brace list no longer fits the packed form.

I could edit these by hand, but then the result would drift from the formatter again. The sound approach is to run the formatter with the project configuration over every affected file and accept its output as is. That is why the neighbouring sources change in the same sweep: the checks test tables, the random-image test helpers, and the conversion code with RepeaterEntryUp, CallerWithSsid, ReceivedPositionUp and ConvertReceivedCalls. Doing them all at once means later work starts from a clean baseline, rather than having stray reflows show up inside unrelated changes.

One test constant changes its name from kStep8_33k to kStep8k33 in the channel check tests. It is only a spelling change. The value 2 is kept, and every use in the table is updated with it. It probably gets folded in here because it touches the same test lines that are being reflowed. I should keep the two together and make sure no other use of the old spelling survives. The build will catch any I miss.

Edge cases are about keeping behaviour, not adding it. In Mode, splitting the case arms must keep every break, so there is no fallthrough from "FM" into "FM-N". The default arm must still leave the name unset. The kLists entries must keep their names and their index ranges exactly: 0 to 499, 500 to 549 and 550 to 553 for the channel lists, and 0 to 199 for gps. The your-calls and repeaters entries must keep the count-minus-one bounds. Brace-initialised DumpField values in GpsEntry and BankNameEntries must keep their element order, because the order of fields in an entry drives the dump output.

For verification, no new test is needed, since nothing observable changes. The existing dump, checks and conversion tests should pass unchanged, and they should produce identical output for the same image. Running the formatter a second time should leave every file untouched. If there is a formatting check in the build, it should now be clean for these files. That idempotence is what I want to confirm before calling this done.